"Print Main Screen Data Only" prints the wrong first row when the main grid is scrolled down to the results. On screen the heading row then names the result columns (Static, Dynamic, Change for each side). The printout's point table picks those up, so the coordinate columns come out headed as results. It should not matter where the grid is scrolled. The point table should always be headed with its coordinate names, in the side order of the current view, each heading ending where its column's numbers end. The result headings should appear once, over the results.

When the grid scrolls into the result block, SetGridHeadings overwrites columns 2 through 8 of row 0 with a fixed list: "Rt Static", "Rt Dynamic", "Rt Change", a blank, then the left-side three. When the view is from the rear, it swaps columns 2–4 with 6–8. So row 0 of the grid means different things depending on scroll position. The data-only printout probably takes its first row from the grid's heading row as it stands. Scrolled to the results, it would then print result names over the point coordinates. The points section of the printout must not depend on what row 0 shows at print time.

I want one place that answers "what heads column c when the grid shows row r". SetGridHeadings becomes a loop that asks SpecGridHeading(m, row, c) for each cell. In the result block it still leaves columns 0 and 1 alone. The fixed result list and the rear-view swap move into that function. The report can then ask the same function for the point headings (a row below kFirstResultRow), whatever the grid shows, and ask it separately for the result headings where the results start. The other approach would be to scroll the grid back or re-run SetGridHeadings before printing. That would disturb the user's view and keep the report tied to the grid's state, so I prefer asking for the heading directly.

The printed point headings are shortened forms: "Rt Ht(Y)" and "Rt Dpth(Z)" instead of "Rt Height (Y)" and "Rt Depth (Z)". "Rt Out (X)" stays as it is. The shortening has to be applied to whatever heading source the report now uses, or the expected texts will not match. Side order follows ViewFromFront. From the front it is Rt then Lt; from the rear it is Lt then Rt, in both the point headings and the first result heading. Column 5 is a blank separator and must not print a visible heading.

The fixture in SpecsReportTest has to set session.GridHeadings for columns 0 through 10, the axis-label headings. The new path reads them rather than the grid's row 0, so without this the point headings would be empty. The test includes platform/conv.h for Trim, which it uses to skip blank texts on the heading line.

The new test runs twice, from the front and from the rear. It fills a 30-row, 9-column Grid1 whose row 0 holds the scrolled result headings, using " " in column 5. Each data row has a name, "Input", and "1.5" in the six coordinate columns. It sets PrintRequestMode to 1 and WorksheetFlag to 0 and prints. It then gathers the texts on the same y as "Location" and expects exactly eight in side order. For alignment, it measures text width as 10 × font size × character count. It checks that each heading's right end matches the right end of the "1.5" below it in the first point row, to within 1e-6.

Last, the test dumps the pages. The first result heading ("Rt Static" from the front, "Lt Static" from the rear) must appear exactly once and after "Spec./Calculation". "Rt Dynamic" and "Lt Dynamic" must not appear anywhere, so the scrolled grid's result headings no longer leak into the data-only printout. Running both view orders inside one test, with SCOPED_TRACE naming which one failed, keeps the rear-view handling from hiding behind the front-view case.